When a user's production-calendar file has many bad lines, some damaged years can survive partly read. Only the first 100 errors are listed, and damaged years are worked out from that list, so a year whose only bad lines come after the cap is kept with those rows silently missing. Every year that any bad line is about should be recognised as damaged, however many errors the file has, so that the whole year is dropped and falls back to the built-in table. The loader also needs to check each year the file lists for missing Labour Code holidays.

Today `fromCsv` reports bad rows through `ErrorList`. It keeps the first `kMaxErrors` entries and then adds one entry that counts the rest. The overlay code then walks `loaded.errors` and, for each one, finds that line number's start in the CSV again to read a leading "YYYY-" and collect damaged years. That has two faults. Any bad line past the cap, other than the first one that the counting entry is placed on, has no error entry, so its year is never seen and never dropped. And each lookup scans the text from the start, so the cost grows with lines times errors.

The fix is for the parser to collect the years itself, at the moment it rejects a line, before the cap applies. I'll add an optional `std::vector<int>* yearsWithErrors` to `fromCsv`, defaulting to null like `errors`, and pass it into `ErrorList`. In `add` the year is recorded before the `!out_` early return. That way a caller that wants only years still gets them, and the cap on kept messages has no effect on them. The vector stays sorted and holds each year once: I check with `std::find` and insert at `std::upper_bound`. A file has few distinct years, so that is cheap. The header comment should say the years come in order, whatever the number of errors.

The year comes from a small `leadingYear(line)` that accepts exactly four digits followed by '-' at index 4, and returns 0 otherwise. I compute it from the raw line once, before any check, so every rejection can pass it on: bad UTF-8, missing field, bad date, unknown kind, workday on a weekday, dayoff on a weekend, repeated date. I deliberately don't use `yearOf(*date)`. A line like "2027-02-30,..." has no valid date, yet it plainly belongs to 2027, and dropping 2027 is the point. The digit check reads only ASCII bytes, so running it before `isUtf8` is harmless. A header line, or a line that doesn't start like a date, gives 0 and is not counted. An odd line such as "0000-..." is also ignored, since 0 means "none". A non-header first line rejected as a missing header is attributed to its year if it starts like one, which seems right. Putting a year field into `CalendarError` was the other choice the code suggests. I reject it because that list is capped and would still miss the late lines.

The overlay side also wants to look at every year the user file lists, to check for holidays the Labour Code requires. So `ProductionCalendar` gets `years()`, which returns the `year` of each `TableYear` in `years_`. It is probably in ascending order because the parser builds from a `std::map`, but I should confirm that `years_` stays sorted after `overlay` and `dropYear`, since the header will promise order.

Other changes: the header declaration and comment for `fromCsv` and `years()`. Also the caller that re-scans the CSV must switch to the new out-parameter, and its helper for finding a line's year goes away. Any other callers of `fromCsv` keep compiling because of the default argument, but that still needs a look.

Tests should pin down the following. A file with more than `kMaxErrors` bad lines, whose last bad line is the only error for some year, reports that year, and the overlay then drops it. Years come back sorted and without duplicates even when bad lines alternate between years. A bad date or kind still yields the leading year. Lines with no date prefix add nothing. Passing null `errors` with non-null years still fills the years. `years()` lists the parsed years in ascending order.